The end-to-end bench can compare this build with a previous one (QUENSARY_BASELINE_BUILD), but only as a whole run. On a loaded machine, one reading of CPU use while the demo speaks is too noisy to judge a small change to how the overlay page is updated. I want an option to measure only the two speaking figures, overlay hidden and overlay shown, several times for each build, with the builds alternating. It should report a median per build against the 5 % goal. Setting E2E_CPU_RUNS=N should do this and then exit.

Today main reads QUENSARY_BASELINE_BUILD and puts argv[0] and the baseline's bench binary into a list. It probably runs the full bench once for each. That gives one CPU sample per build for each speaking figure. Background load drifts over a long run, so a difference of a fraction of a percent can't be trusted. That is exactly the size of gain I expect from letting paced page calls share one repaint across streams and from the check for line lists that only add text.

So when E2E_CPU_RUNS is set, main turns early into a dedicated loop. It builds a list of program directories: QUENSARY_BINARY_DIR, plus the baseline if one is given. It runs `runs` rounds, and each round measures every build in turn, this build first, hidden before shown. Interleaving spreads load drift across both builds, where running all of one build's samples first would bias the result. Each sample gets a fresh TempDir home, with ShowTextInOverlay applied only for the shown case. It starts the looping kDemo transcript as a BackgroundProcess, starts the program from ProgramBinary, and takes CpuPercent over 60 seconds. It prints each sample with the one-minute load average from getloadavg and flushes at once, so a long run can be watched and noisy samples explained. At the end it prints the SpreadOf p50 per build and per figure. Medians hold up better than means when one sample is hit by a spike.

For edge cases, std::atoi returns 0 for garbage, so I clamp runs with std::max(1, …). Without a baseline the list has one entry and only "this build" is reported. After measuring I flush stdout, reset the engine and call EndProcess(0) so the normal bench doesn't also run. The order of that shutdown should match how main ends elsewhere, which I still need to confirm. This is a measuring tool, so I won't add a test for it. The stream behaviour it helps evaluate is pinned in the PacedPageCall test instead.